Three places each have their own copy of the code that takes the host or path out of an address: the search-results reader, the share checkers and the channel-page reader. The copies have already drifted apart. I want a single shared helper in the address module so every caller splits addresses the same way.

Two private copies of hostOf each skip past "://" and cut at the first "/", "?" or "#". Alongside one of them sits a pathOf. readChannelPage works out the path inline with find and std::min. That version returns an empty path whenever there is no scheme. The shared pathOf instead searches from the start of the address in that case, so a scheme-less final address that begins "/s/" would no longer bail out early. That difference needs a look.

I'll put authorityOf and pathOf in the address module, declared in its header next to isWebAddress. Both share one anonymous afterScheme helper. authorityOf is a better name than hostOf because it keeps any ":port". The callers switch over, and the Bing direct-link test gets the authority once instead of three times. Tests should pin down: with and without a scheme, a port, a query or fragment right after the host, and no path at all giving an empty result.